Drawing GUI widgets such as progress bars onto memory bitmaps (tests, off-screen pictures) is slow, because Allegro's software rasteriser blends every pixel through its general blender. Rounded fills and outlines should render faster on those targets and keep covering the same pixels, so that the rendering tests stay quick and exact.

The progress bar's draw function paints its background, its filled fraction and its border by calling al_draw_filled_rounded_rectangle and al_draw_rounded_rectangle directly. On a memory target each of these goes through Allegro's general per-pixel blender, which costs far more than a constant colour needs. The shared primitives file is gaining a direct fill path. It applies to memory bitmaps under the default premultiplied blender and a transform without rotation or shear, and only when no channel can pass 255. It covers pixel centres in [a, b). Other cases fall back to Allegro. The progress bar should therefore call _fill_rounded_rect and _outline_rounded_rect with the same arguments and keep the same radii from _radius_for.

The other drawing sites, including the focus ring, window, disabled veil and tooltip, switch to the same helpers and _fill_rect so that every widget picks up the speedup. Edge cases for this widget are a fraction small enough that fw is clamped to 1, where the radius shrinks, and a zero radius. A test should check that rounded outlines at several thicknesses and radii still follow the edges and leave the corners empty. The pixel coverage must match what the rasteriser produced before.